The program tests that start the real binary are hard to diagnose when they fail. Whatever the child prints goes to /dev/null. A failed check says only "the program ended" or "no visible window titled Vantorel", with no hint of why. The tests also leave the child's cache, state and runtime folders pointing at the real user's, so a run can depend on that machine. The X11 window check also fails easily on a busy machine. When a check fails, the message should show whether the program still runs, along with its log and its output. Each test user should also be fully isolated.

Right now FreshUser isolates HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, the debug log, the translation URL, the hub endpoint and the sound server. Cache, state and the runtime directory are left alone. So the child may read or write the real user's cache and state, and it may use their runtime directory. That makes the outcome depend on whoever runs the suite. A fresh user should really start from nothing, so I'll point XDG_CACHE_HOME and XDG_STATE_HOME into the temporary folder as well, and XDG_RUNTIME_DIR too. The runtime directory is special. Programs expect it to exist already and to be private to the owner, and some probably warn or refuse to run otherwise. So FreshUser's constructor creates it and sets its permissions to owner-only. Cache and state can be created lazily by the program.

The bigger problem is diagnosis. ChildProcess sends stdout and stderr to /dev/null, and the assertions carry almost no message. When the panel never logs "AppModel.prepare: checking screen access", I can't tell whether the program crashed at startup, hung, or printed a Qt plugin error. I'll give ChildProcess an optional output path. When it is empty, the output still goes to /dev/null, so other callers keep their behaviour. Otherwise the file is created or truncated with mode 0644, and both streams are duplicated onto it.

I'll open that file in the parent before the fork rather than in the child. An open failure can then be thrown as a normal exception instead of becoming a mysterious exit status 127. It also keeps the child's work after the fork to dup2 and execve. The descriptor is opened with O_CLOEXEC, so it does not leak past exec; dup2 onto 1 and 2 clears that flag for those two. The parent must close the sink after forking, and also on the path where pipe2 fails, or every test leaks a descriptor.

With the output captured, FreshUser gets a report helper. It asks the process for its status without waiting, then says either "the program ended with status N" or "the program still runs". After that it appends the debug log and the captured output. Every ASSERT in both tests, and each check that the program still runs, streams this report. The status check uses wait(0ms), and in the failure case it may reap the child. That should be fine, since the test is ending anyway, but the EXPECT_FALSE that calls wait first and then builds the report relies on wait being repeatable after reaping. I need to check that ChildProcess::wait handles a second call on an already-reaped child.

For the X11 test, the xdotool polling currently runs under waitUntil's default bound. When the whole suite runs in parallel, the window can take longer to map. I'll pass 30s explicitly and leave a comment explaining that it allows for a loaded machine. I won't raise the default for everyone. The failure message keeps the old "no visible window titled Vantorel" text and adds the report after it.

No new test is needed for the support code itself beyond these uses. Still, the two program tests should stay green, and a deliberately broken run should show the child's stderr in the failure message. That is the behaviour worth pinning. It's also worth checking that other ChildProcess callers compile unchanged thanks to the defaulted argument.